The code that reads and writes little-endian 16- and 32-bit fields is written out by hand in many places: note gate times, MIDI note heads, chord records, text runs in note heads, and rhythm events and tracks. Each copy shifts and masks bytes in its own way, and a few files define their own small helpers for the same job. We want one shared way to do this so byte order stays the same everywhere. Separately, notes should find their owning measure through one lookup, not two parallel ones. The bytes on disk and what users see must not change.

In the message code, ReadGate builds the gate time by OR-ing four bytes at MidiNoteHead::GateTimeOffset, each shifted into place. WriteGate undoes this with a loop that shifts the value right by 8·i and stores each byte. GetTextInfo has its own `word` lambda that joins two head bytes. The note-head code in the pitch file has matching `dword` and `put` lambdas. The chord record Cursor and Writer, the text-run converter (through its GetU32 and AppendU16/AppendU32), and the rhythm reader (through LittleWord and LittleDword) each have one more copy. They all agree today, but each one is a separate place where a missing cast or a wrong shift could slip in.

I will add one small platform header with read and write helpers for words and dwords, taking a byte pointer. Every file then includes it and drops its local copy. I prefer a shared header over promoting one of the existing local helpers, such as GetU32 or LittleDword. Those live in unrelated subsystems, and chord records, note heads and import code should not depend on each other just to read four bytes. The helpers work byte by byte on a pointer, the same as the old code, so fields at arbitrary offsets such as head + pos inside a text run still work. No aligned load or memcpy into an integer is involved.

Signedness needs care at each call site. lStartOffset is still cast from the dword to LONG, nTime and nKeyShift are still cast from the word to short, and ReadHead's `length >=` guards around the reads stay where they are. In GetTextInfo the lambda still returns int. A WORD widened to int gives 0 to 65535, the same as the old unsigned assembly, so the length checks in the tag walk behave as before. The Append functions now fill a local array before passing it on, but they emit the same bytes in the same order.

The second cleanup is the measure lookup. This file calls kvpitch::MeasureOf(*this) with a reference in many places: GetMeasIndex, SetMidiKeyAndHeadByY, the tremolo and chord code, BeamEndsOf, and others. TickMath.h is already included here, so I will switch these to tickmath::MeasureOf with a pointer: `this`, `second`, or `&group`. The pitch file currently calls an unqualified MeasureOf, and it will use the same function after it gains the TickMath.h include. I still need to confirm the two lookups return the same measure for notes, beams, chords and rests. I also need to confirm a null result is handled the same way, since every call site here either checks for null or passes the result to StaffKindOf or StaffOfMeas. In SetTremoloPosY2Default, `second` reaches the call after an early return that probably guards null, but I should check that too.

Once nothing calls kvpitch::MeasureOf, I should look at whether it can be removed or must stay for other callers. The dropped GetU32, LittleWord and LittleDword were file-local, so removing them affects nothing else, but I will grep for stray uses.

Tests should fix the byte order by round-tripping values whose bytes all differ, such as 0x12345678, along with 0xFFFFFFFF, 0x80000000 and 0xFFFF. Each check should compare the raw bytes against the expected order. They should also cover a gate time through WriteGate and ReadGate, a negative lStartOffset through WriteHead and ReadHead, a negative nTime in an event, and a two-byte length in a text run that is larger than 0x7FFF. Finally, existing files with chord records and rhythm data should load and save byte for byte the same.